The sector test clip writes its raw RGB frame to disk with its own loop. That loop duplicates the loop inside `pictureClip` that turns pictures into raw frames for ffmpeg. The two should share one way of producing raw RGB24 files so they cannot drift apart. The ffmpeg input must not change.

Right now `sectorClip` builds an RGB888 `QImage`, opens a `QFile`, and writes each scanline, `kSide * 3` bytes per row. It then hands `raw.fileName()` to ffmpeg with `-stream_loop -1`. `pictureClip` does the same job for a list of images, converting each to RGB888 and writing `width * 3` bytes per row. That second form is the general one. It also avoids padded scanlines because it writes only the pixel bytes.

I'll pull the writing part of `pictureClip` out into a helper that takes the pictures and a full path and returns that path. Then `pictureClip` calls it with `path + ".rgb"`, and `sectorClip` calls it with a one-element list, `{picture}`, and passes the returned string straight to ffmpeg. The helper needs a declaration in the shared header with a short comment. It no longer calls `close()` explicitly. The `QFile` is local and its destructor closes it before the path returns, so ffmpeg still sees a complete file.

A test should check that the sector clip still decodes to the expected colours. It should also check that `pictureClip` output is unchanged, which proves the raw bytes are identical.